Saving a cover refuses some file names wrongly, or judges them differently from how Windows will read them. The name comes from the service's reply and is often in Chinese or Japanese. Under a double-byte system code page, the check that the name is a plain file in the cover folder should read it the way Windows does.

Today OnSaveCover takes the name from CoverFileName(CoverReply) and calls IsBareFileName(name) with no code page. If the check fails, it returns silently. Otherwise it writes the picture to the folder in the path box plus a backslash plus the name. The check probably scans bytes one at a time. Under a code page such as 936 or 932, a trail byte can equal a backslash byte. A byte scan then sees a separator inside a character that Windows treats as whole, so the check's idea of the name differs from the file system's. Download and the quality probe already get the same fix through FitsInQuotes, FitsInBatchLine and DownloadModeLine, which now take the CodePage from AnsiCodePage(). So IsBareFileName gets a code page parameter too, rather than a local fix here, and this file includes platform/ansi_code_page.h.

I call AnsiCodePage() at the point of use, as the other callers do. Every caller of IsBareFileName must pass a code page, so the other call sites still need a look. Tests should pass a fixed code page, not the machine's. A double-byte name whose trail byte is a backslash should count as bare under 936 but not under a single-byte page. Real separators, "..", and empty names should still be refused under both.